When a fragmenting stream connection is closed, any bytes it still holds back are flushed, but a failed flush is silently dropped, and Close reports only the inner connection's result. The caller never learns that data was lost. Close should report that failure. Calls elsewhere that deliberately ignore Close's result should say so explicitly.

In fragConn, Close currently calls flush() and then returns Inner().Close(), so the error from flush() is discarded. Held bytes that never reach the wire are lost data, and the caller should hear about it. The method just above Close already uses the pattern I want: run both steps and return the first error, flushed ? flushed : err. I'll do the same in Close. I still close the inner connection even when flush fails, because skipping it would leak the connection. Flush wins when both steps fail because it is the more informative error. A test should fail the flush (for example, an inner writer that errors) and check that Close returns that error and still closes the inner connection.

Close's result now matters, so places that ignore it on purpose should show that, probably because Close is meant to be checked. In WrapConnFixedLen, the cleanup when NewRecordLenFuncWriter fails becomes (void)conn->Inner().Close(), since the writer error is what gets returned. The same explicit discard is going into the other call sites across the project: destructors, cleanup on error paths, and tests.